The NMEA reader and the log reader each carry their own copy of the same logic for a file that holds a single track: the first read returns the whole track, and the next read reports end of file. Pull that shared behaviour into one place so the two readers stay consistent and future single-track formats can reuse it.

Today NmeaReader and LogReader both derive straight from RecordReader. Each keeps its own lines_ reference and done_ flag, and each has an identical ReadNextRecord. That method returns kEof if done_ is set or lines_.AtEnd() is true. Otherwise it sets done_, calls the private ReadTrack and returns kTrk. I'll move this into a base class in the header that already declares LogTrack and BareTimeDating. The class will own done_ and a protected lines_, implement ReadNextRecord as final, and declare ReadTrack as a private pure virtual. Both readers then pass the lines to its constructor and mark ReadTrack override. The header will need the record reader and line source includes.

A template or a free helper could also work. A virtual hook is simpler and matches RecordReader's existing dynamic dispatch. The edge cases must not move. An empty source gives kEof on the first call and never calls ReadTrack. Any call after the track also gives kEof. Tests should pin exactly that, for both NMEA and log input.